The comment above the SChannelTest test RecordsHoweverTheyAreCutThenCloseAlert is wrapped unevenly: one line breaks after "Then one" and leaves a short ragged line. It should be reflowed into even lines so the test's scenario reads cleanly for anyone maintaining it.

The comment describes the scenario for RecordsHoweverTheyAreCutThenCloseAlert. The server's first flight comes in two writes. The greeting arrives with Finished and can only come from the bytes kept after the handshake. Then one record is cut across two writes, then two whole records come with half of a third, then a large send goes out in 16000-byte records, and finally the close alert ends the session. The text is right, but the comment has "bytes kept after the handshake. Then one" as a short line, and the rest of the paragraph is not rewrapped. So I'll only reflow the text.

I'm keeping every word, including the 16000-byte figure, and changing only where the lines break. I'll wrap to the width used in the rest of the comment block. The test code stays as it is, so no new test is needed. This is a comment-only tidy-up that sits alongside a similar wording fix in another test file.